A break table that is reserved but never built still costs memory. Since instances now reserve a table whenever the morph may be on, even during a load, more holders keep one they never fill: a holder that only pins other engines' tables, or one whose settings read no table. Each of these pays for pages it never uses. A reserved, unbuilt table should take no memory, so that such an instance costs about what a break-off instance like CLEAN MOOG does. Table reads and sound must not change.

The table already leaves mRecords as allocated, so the pages of the finer cells' room that no build writes are never touched. The per-cell arrays are different: mSplits, mBases, mPieceOf, mPieceBefore, mPiecesFrom, mPiecesTo, mPieces, mPlaces and mStepWork all carry `{}`. That value-initialises them, so the constructor writes every page of them at reservation, whether or not the table is ever built. With the reservation rule now taking tables more readily, that cost shows up on holders that never read a table.

I'll drop the `{}` on those arrays and rely on the same argument that already covers mRecords. A build writes every entry a read can reach before the table is read. beginCells writes the per-cell entries, buildCell writes each cell's split and base, and the piece and step counts bound what is read of mPieces and mStepWork. The hard case is cells that are not cut finer. Their piece range must still read as (-infinity, infinity), so beginCells has to write that explicitly and not count on zeros. I need to check that, and also that no path reads mPlaces or mPieceBefore for a cell the build skipped. It also still needs a look whether BreakTableHold allocates in a way that leaves the arrays untouched. mPositionOffset keeps its initialiser, but that does not make the class's default constructor user-provided, so value-initialisation would still zero the arrays, and I want to confirm BreakTableHold does not value-initialise. I'll extend the comment to record this contract.

For tests, the existing bound tests should give identical results, since built tables read the same. The memory benchmark should show that presets whose settings read no table (BEADS, ANGER MANAGEMENT, RUST) sit beside CLEAN MOOG. A sanitizer run over the table tests would catch any read of an unwritten entry.